When the sound server goes away or an audio device is unplugged during playback or recording, the PortAudio stream stops by itself. Today the program never notices. Playback waits forever for buffers that will not come back, and closing the device then touches a dead stream. The program should detect the lost device, stop the run, and tell the user the output device was lost.

Right now PortAudioOutput assumes its stream runs from Open to Close, playing silence while nothing is queued. The destructor, Reset and Close all call Pa_AbortStream, Pa_StopStream or Pa_CloseStream without checking anything. If the host stops the stream, the callback stops too, so queued buffers never return. DeviceEngine's SubmitBlock then keeps calling m_queue.DispatchOne(100) waiting for a free buffer. Because the output stream should always be running, Pa_IsStreamActive returning anything but 1 is a reliable sign of loss. Input is different: a stopped input is inactive on purpose, so there the check must only apply while m_running.

I'll add a virtual Lost() to WaveOut and WaveIn that returns false by default, so other backends are unaffected. In the PortAudio classes I'll record the loss in m_lost, clear it on Open, and hand the stream to m_system.AbandonStream() instead of calling Pa on it again. Reset on a lost output still returns all buffers so the owner can free them, but it skips the abort and restart. Close just forgets the stream. On the engine side, CheckOutput requests stop, closes the output and shows kOutputDeviceLost. It runs from the submit wait loop and from a live run with no input buffers. Tests should cover a stream that goes inactive mid-play: buffers come back on Reset, Close succeeds without Pa calls, and a stopped input is not reported lost.